When a script runs headless in real time rather than on the virtual clock, a getkey loop that polls for a while without presenting a frame is wrongly treated as stuck, and the run is aborted. Such loops can still end when their time runs out, so they should be allowed to keep polling. The stuck-input report should only fire in real time when a call would truly block.

Today OnNoInput returns early unless the runner is headless and SDL's event queue is empty. For a Polling wait, it counts up runner.idleGetkeys and lets the call through until the count reaches kIdleGetkeys. After that it treats the loop as stuck and ends the run, naming the call and the frame. That count only makes sense when time is virtual. In real time, a getkey loop that waits for a deadline does finish once wall-clock time passes, even if no frame is presented and no input arrives. So the idle limit ends runs that would have finished on their own.

I'll make Polling waits return early whenever platform::VirtualClock() is false, so the idle counter only advances on the virtual clock. Blocking calls (inkey, input, bmpinput) still end the run in real time, because nothing can wake them. The comment above the function needs updating to say this. A test should check three things: a real-time headless getkey loop with a timeout completes, a virtual-clock one still stops after the idle limit, and a blocking call still reports in either mode.